Reading a package copies every part it hands back. The document and the style sheet are copied out of the archive into fresh strings, and each asset's bytes are moved out of the entry table into the Package. A document can be up to 8 MiB, so this is real duplicated memory and copying work. I want the Package to give views of its parts instead of copies. Those views must stay valid for as long as the Package lives, including after it is moved, and must not depend on the caller's archive or on the expected that returned the Package.

Today read_contents calls text() to get a string_view of the document and copies it into package.document. It does the same for the style sheet. For each asset it moves the entry's Bytes out of the table and erases the entry. That move is only safe because the document and style sheet were already copied. So the Package owns independent copies, while every entry, stored or Deflate, sits in its own Bytes in the table.

My plan is to let the Package own the buffers and keep only views. Package already holds `archive`, so a stored entry can be viewed in place. For Deflate entries I give the Package an `inflated` list, and read_contents takes over each named entry's buffer by exchanging it out of the Entry. Each buffer is a vector, so its heap storage does not move when the Package is moved and the views stay put. A std::string buffer would not work here, because a short string lives inside the object and would move with it. I also considered sharing ownership of the whole entry table. That would keep every unnamed entry, including the manifest, alive for nothing. Copying a Package must be refused, because a copy's views would still point into the original.

The tricky case is an entry named twice, for example a document that is also listed as an asset. The first take empties `entry.inflated`, so the second `keep` does nothing, and the span still points into the buffer the Package now holds. That means I no longer need to erase from the table. The manifest's buffer is never taken, so `inflated` should hold exactly the document and the style sheet. Asset's bytes become a span, so its defaulted operator== has to go.

Other code has to follow this change. The zip tests must keep the archive in a named local, since stored entries now view into it. Entry lookups become `.bytes`, and building an EntryTable by hand needs an Entry constructed from Bytes. The tests compare with an `as_text` helper, which probably comes from outcome.h, instead of building strings from begin and end.

The new test must build a package with the logo stored and the rest deflated. It reads the package inside a scope that destroys both the archive and the expected, moves the Package twice, and then checks the document, styles and logo text. It also checks that the logo pointer lies inside `kept->archive` and that `inflated.size()` is 2. Since image_destinations now runs over a view, I also want to pin that "![" opens an image only when it is written adjacently. That covers a "!" and "[" split by a line break, an escaped "!", an entity, a block-quote continuation and a table cell. Whether the scanner already holds all of these still needs a look.